When the open IFC file is rewritten on disk, the viewer keeps showing the old contents and gives no sign of it. The user then has to reopen the file by hand and find their place again. Wanted: a note in the status bar that the file changed, and a F5 Reload command in the File menu. It should be grayed out when no file is open.

This resource header lists command IDs and string IDs. Reload needs a command ID of its own. I put it at 32790, a block for reopening the file, apart from the tree commands that end at 32783 and from the standard range starting at 57600. The status-bar notice needs a string ID next to IDS_COMPRESSED_FILTER. I use 61471, and the comment grows to cover both strings. The notice text holds only the part after the file name. The frame puts the title in front of it.

Other things have to change with it. The string table gets the notice and a prompt for the Reload command. The File menu gets a separator and "&Reload\tF5". F5 gets an accelerator. The app needs a command handler and an update handler that enables Reload only when the document has a path. The frame gets a timer that checks the file and shows the notice instead of the idle text. A prompt or progress report already in the pane is left alone. No reload ever happens by itself. The menu test should pin that Reload comes after Exit and is grayed with no file open, so the menu now holds eight items once two recent files are listed.